The pitch-shift quality benchmark does not edit the way the object does. It runs a plain forward STFT over the channel, applies the pitch or frequency shift to the whole plane, and inverts. The object instead edits over its extended, end-mirrored grid in frame passes. As a result the reported figures may not match what users hear. The benchmark should make its edits exactly as the object edits a whole channel, and its kernel timing should still be reported. The sung-vowel round-trip test should also run at two breath-noise levels, each with its signal-to-noise ratio printed, so that noisy voices are covered too.

Today Editor::pitch and Editor::freq call specmags_stft_forward on the input and then the whole-selection helper, specedit_apply_pitch_shift_selection or specedit_apply_freq_shift_selection, with a rect starting at -1.0. They finish with specmags_stft_inverse and copy kLen samples out of m.stft_out. Only the pitch path times the kernel call, and it stores the result in kernel_seconds. This is a separate route from the one the object uses. The object goes through the edit STFT over the extended grid, with the channel mirrored about its ends, and runs the kernel frame by frame. Edge frames and anything the frame pass does differently are therefore never exercised, so the numbers describe a path that users do not hit.

I want both shifts to go through one edit() that mirrors the object. It begins a t_specedit_pass from a t_specedit_op and builds a t_specmags_stft_span over the input. The span runs from specmags_stft_grid_first to specmags_stft_grid_last and writes into a fresh output buffer. specmags_stft_edit_span then calls back once per frame, and the callback calls specedit_pass_frames on that single row. An alternative is to keep the forward/inverse pair and just widen the rect. That would still skip the mirrored extension and the per-frame pass, so it doesn't answer the question. Because the rect now has to cover frames before zero on the extended grid, its start goes to -1e9 rather than -1.0.

Timing needs a new shape. Before, the clock wrapped one kernel call. With a callback per frame, I keep a context holding the pass plus a running seconds total. Each frame adds only the time spent in specedit_pass_frames, so the STFT and inverse stay out of the kernel figure. The freq path will now also set kernel_seconds, which is harmless. If specedit_pass_begin fails, edit() returns a zero signal of length kLen and leaves kernel_seconds as it was. That keeps measurement going instead of crashing, though I should check the op field order against the struct: kind, rect, a null pointer, move mode, the 0, 1.0, 1.0 fields, then amount and gain. I also need to confirm that the span's trailing fields (0, 0) mean what I expect.

For the vowel I make the breath level a parameter. The old noise was a uniform value scaled by 0.01, which is ±0.005. The new scaling is 2·breath, so a peak of 0.005 reproduces the old level, and I run 0.0005 and 0.005. To show how loud the noise actually is, I synthesise vowel(0.0) alongside and print the negated difference_db between the clean and noisy signals as the SNR. This assumes difference_db reports the difference relative to its first argument; I should check the sign convention.

The header comment changes to say "an edit of the whole channel", and the comment above Editor is updated to describe the extended grid and the summed per-frame timing. The Rubber Band comparison stays unchanged inside the new breath loop. That means it now runs twice, which is acceptable for a benchmark. The temp-directory cleanup after the loop also stays as it is.

The results should pin down a few things. Tone levels and frequency errors should stay near their previous values, unless the edge handling is now revealed to matter. The round trip at low breath noise should show the intrinsic artefact floor. At high noise the round trip should show how transient-like noise survives the shift. I also need to confirm the extended-grid output is exactly kLen samples aligned to the input, or every difference figure would be off.